The path fuzz harness, along with the other fuzz harnesses, checks read results against bare numbers such as 0, 3 and 10, and its comments say "fails with 10". A reader has to look these numbers up to know they mean no error, end of data and corrupt data. The check also breaks silently if the codes are ever renumbered. The harnesses should state the expected outcomes by their named result codes, in both the checks and the comments, so the intent can be read directly. What they accept or reject must not change.

Today the binary check runs Outline::Read twice, once on a MemoryInputStream and once on an UnknownLengthStream fed in chunks. Each call is wrapped in FailureOf, and the returned codes are compared to literals. The rule is that each code is 0, 3 or 10, both sides succeed or fail together, and the two codes are equal unless memory gives 10 and chunks give 3. That exception exists because a count beyond the data is caught early only when the length is known. The XML check allows code 3 only for empty input, and otherwise requires a code between KFirstXmlResult and KLastXmlResult.

I want each number to become its named constant: 0 to KErrorNone, 3 to KErrorEndOfData and 10 to KErrorCorrupt. The other harnesses map 7, 13, 17, 34 and 75 the same way. I also want to replace FailureOf with a shared ResultOf in a support header, support/result_of.h, which every harness includes. Having one helper in one place avoids each fuzzer keeping its own copy of the wrapper. It also means all of them turn a thrown failure into a code the same way. ResultOf has to return the same codes FailureOf did, including 0 when the call succeeds, so the `if (code)` test and the assertions keep their meaning. I still need to check that and confirm the named constants have these exact values. I also need to update the comments that say "fails with 10".

This is a rename of meaning, not a change of behaviour. The exact conditions must carry over: the bounds on the XML range, the `size == 0` clause, and the one-way exception where memory gives corrupt and chunks give end of data. To test it, I would build the harnesses and replay the existing fuzz corpus. Every input should pass or fail exactly as it did before, and no new crashes or rejected checks should appear.